Three test suites each start linkora-sim with their own fork/exec code. Each waits for the device path on the first output line and stops the simulator in its own way. In this file the simulator writes to a pipe that is read only until the first line arrives. After that nothing drains it, so a chatty simulator could stall. Stdin and stderr are also inherited from the test runner. I want this helper to launch, read the device path and stop the simulator through the shared test-support code. Its behaviour should stay as it is: a 5-second wait for the path, and an exit status with -1 when the simulator had to be killed.

Right now the constructor opens a pipe and forks. In the child it points stdout at the pipe and execs LINKORA_SIM_BIN with the given arguments. The parent then polls the read end for up to 5000 ms until it has a newline and takes the text before it as path_. After that the pipe is never read again. If the simulator keeps printing, it could probably fill the pipe and block. stop() sends SIGTERM and loops on waitpid with WNOHANG. It records WEXITSTATUS, or 128 plus the signal, and falls back to SIGKILL with -1 once its 5000 ms window has passed. Then it closes the descriptor. The other suites carry near-identical copies of this, one of them a full Child class.

I'm moving that Child class into testing_support as a shared child-process type. It sends stdin to /dev/null and both output streams to a file. I'm also adding a helper that polls a file until it holds a complete first line, with a timeout. Here the helper then needs somewhere to put the file, so it gets a testing_support::TempDir member. The output goes to sim.out in it. The TempDir must be declared before the child pointer so the child is destroyed, and killed if still running, before the folder goes away. I keep the per-file wrapper rather than switching callers to the shared type directly, because the callers want path() and stop() semantics. Changing them all is more churn than this needs.

stop() becomes SIGTERM, wait(5000) and a reset of the pointer. The shared wait already returns exit code, 128 plus the signal, or -1 after a forced kill, so status_ keeps its meaning. Calling stop() twice still returns the stored status. One difference is that stderr now lands in the same file as stdout. The first line is the device path only if the simulator prints it before any diagnostic, which I believe it does, but it is worth keeping in mind. If the simulator never prints a line, path_ ends up empty as before.

The fork, pipe, poll and waitpid includes here may become unused, and nowMs may be too; I'll check. A test should pin down that the path is read, that a simulator stopped by SIGTERM reports its status, and that one ignoring SIGTERM is killed and gives -1.